Workers of a pool without a sandbox let ngspice read whatever .spiceinit sits in the directory the worker happens to start in, so a deck that writes one can change how later workers behave. They should read the init file the pool chose, and requests should still run in the worker's starting directory. Separately, the work-directory size limit blames every request once the directory is over it, even when earlier requests filled it. A request should fail only for what it adds. A worker whose directory has passed the limit should stop serving.

Today a worker without a sandbox calls confine_from_env, which only installs the program filter, and ngspice starts in the process's current directory. Whatever .spiceinit is there is the one ngspice reads. The sandboxed path already starts ngspice in a pool-made read-only init directory and then moves to write_dir. The unsandboxed path has no such step. The pool side now makes an init directory for these pools too, holding a copy of the user's init file or a placeholder, and passes it in the environment under kInitDirEnv. confine_from_env changes into it before ngspice loads.

In run_worker_fds that means ngspice starts in the wrong place for requests. Requests must still run where the worker was launched. So before confine_from_env moves anything, I open "." with O_PATH | O_DIRECTORY | O_CLOEXEC and keep the errno if that fails. After ngspice has started, if there is no sandbox and kInitDirEnv is set, I fchdir back to it. If either the open or the fchdir failed, I report InitFailed with the relevant errno, because serving from the init directory would be wrong. I prefer a held descriptor to a saved path string: it survives renames and needs no getcwd buffer handling. Once the return is done, I reset the descriptor so the worker doesn't carry it through every request. When there is a sandbox, the existing chdir to write_dir already decides the directory, so the fd goes unused there.

The work-directory limit is the second issue. limit_errors currently calls directory_bytes(write_dir, work_dir_bytes) and fails the request whenever the total is over the limit. Once one request overfills the directory, every later request on that worker fails for something it did not do. I take a size when each request starts, right after state->reset(). That count stops at the limit unless the directory is already over it, in which case I count in full with UINT64_MAX so I know the real starting point. After the request, the cap is max(work_dir_bytes, before), and the request fails only if the directory exceeds that cap. The message changes to say the request grew the directory past its limit.

Even with fair blame, a worker whose directory is over the limit is left in a bad state for whoever comes next. So passing the limit also retires the worker, the same way running out of memory does. limit_errors now returns a small struct with the error lines, no_memory and work_dir_full, replacing the pair. Both call sites need updating. In the load-failure path, work_dir_full feeds into leave and adds a log line. In the normal path it joins retire with its own log line. The success flag must read limits.errors.empty().

Edge cases: the size is measured only when a limit exists, and is 0 otherwise. The full count above the limit costs a full directory walk at the start of each request while the directory stays over it. If the starting directory cannot be opened, that matters only when the init-directory variable is set and there is no sandbox. The pool must strip any inherited kInitDirEnv from the worker's environment the way it strips the sandbox variables, which is being done alongside.

Tests should pin down four things. An unsandboxed pool's worker runs requests in its launch directory. ngspice reads the pool's init copy and not a .spiceinit a deck writes there. A request after one that overfilled the work directory does not fail unless it grows it further. A request that pushes the directory past the limit fails with the new wording and its worker retires.